The Samba-backed SMB2 tests show that our own client lists the same registry subkeys as the libsmbclient backend, and they count our round trips through a relay. They do not measure libsmbclient's traffic, though, so the claim that our client needs fewer round trips is never checked. Nothing tests that one thread can drive several connections at once through the caller-driven interface either. I want the libsmbclient listing counted through the same kind of relay, with the figures printed and compared. I also want a test where one poll loop runs many connections from login through bind to shutdown.

Today ListsWhatLibsmbclientListsOverOneIoctlPerCall runs our Smb2 client through a Relay. It checks that the sorted names match the expected objects and that the number of calls matches the round trips. It then compares the listing against LibsmbclientListing(), and that helper connects straight to m_server on m_server.Port() and m_server.Address(). So the libsmbclient side is compared only on content. Its turns and messages go uncounted, and the efficiency claim behind our design has no number on the other side.

The least disruptive fix is to let LibsmbclientListing take an optional Relay pointer, defaulting to null. When a relay is given, it sets settings.port to relay->Port() and uses 127.0.0.1 as the address, both for the ipc$ share path and for ConnectRegistry. I keep the default so any other caller keeps its current behaviour. Building a second measurement harness just for libsmbclient would duplicate what Relay already does, and counting with the same tool keeps the two numbers comparable.

In the existing test I move the libsmbclient comparison after our Disconnect and the ClientMessages check. That way our relay's counts are final and the second connection cannot interfere with them. I create a fresh Relay called theirs pointed at the server, run the listing through it, and still require equal names. I print our login turns, our call turns and the three closing turns, plus libsmbclient's turns and messages, so the figures show up in the test output. That needs iostream. The assertion is EXPECT_GT(theirs.Turns(), relay.Turns()). It compares libsmbclient's total against our whole session, so it is a fair like-for-like claim, not a comparison with the call phase alone. I save relay.Turns() - loginTurns into ourCallTurns so it can be both asserted and printed.

The second test, OnePollLoopDrivesManyConnections, exercises the sans-IO side of Smb2Connection. It opens eight non-blocking sockets to the server, and connect may return EINPROGRESS. Each socket gets an Smb2Connection that is Started. A single poll loop with a 30-second deadline asks for POLLIN while a connection is unfinished and POLLOUT while Output() is non-empty. It sends what it can and reports it with OutputSent. It feeds received bytes to Input, and calls InputClosed when recv returns zero. POLLHUP and POLLERR also lead to a recv, so a dead peer ends in InputClosed or in an error the loop skips. The first time a connection reaches Ready, the loop starts a transceive of rpc::EncodeBind(1). The second time, it grabs Response() and calls StartShutdown. The poll result must be positive, so a stall fails the test instead of spinning. A connection in the Failed phase counts as finished, so the loop stops waiting for it, and the Done check afterwards reports it.

A partial send matters here. OutputSent takes the byte count, so the loop relies on the connection keeping the unsent rest. I should confirm that it trims Output accordingly. Connect completion is handled implicitly: POLLOUT only fires once the socket is writable, and Start probably queues the negotiate request straight away.

The checks are that every connection ends in Done, that the saved answer parses with ParseBindAck for context 1, and that each connection sent exactly nine requests. That is five to log in and open the pipe, one for the bind, and three to close, disconnect the tree and log off, matching the relay arithmetic in the first test. I close every fd at the end.